When a canceled job is dropped from the Git job queue, its completion handler may add a new job. When that happens the queue can get into a bad state: the dropped job may be reported more than once, or the wrong job may be removed. Every job should complete exactly once and in order, even when a handler queues more work.

Today processQueue walks mJobQueue by index. For each job whose cancel token is canceled it logs the step, sets exit code -1, emits jobComplete(false) and calls deleteLater. Only after all of that does it call removeAt(i). The emit is where the trouble starts. A handler that calls addJob sweeps and starts jobs from this same queue, so processQueue runs again while the outer loop is in the middle of its walk. During that nested pass the canceled job is still queued, so it can be dropped and signalled a second time. The nested pass can also start or remove other jobs, and then the outer removeAt(i) uses a stale index and takes out the wrong entry.

I can't keep an index valid across a signal that may reshape the queue. So I look for the first canceled job with std::find_if, erase it before logging and emitting, and start the search again from the front each time. That costs a rescan per dropped job, but queues are small, and it holds up whatever the handler does. The start logic after the loop stays as it is.

The test should use maxParallel 1 with a running job, a canceled job whose handler adds a new job, and a waiting job. It should check that the dropped job completes once with false, that the waiting and added jobs each complete once, and that git runs in the order running, waiting, added.